When the Update.pack next to the installer is damaged, or its Config.ini lacks a usable VersaoPacote, the read error is only logged. The first page still moves on, and settings from an earlier package stay in effect. The installer should refuse such a package and tell the user why.

Today LoadIniConfig catches PackageError and std::exception, logs them through logReadError, and returns. It leaves session.package, changeLog and manualButtonVisible as they were. Nothing on InstallerSession records that the package failed, so CheckNextPage has no way to stop. I want a QString packageProblem on the session: empty when the package is usable or there is no package at all, otherwise the reason, written in the user's language. The loader clears it first and fills it in either catch branch. On failure it also resets the package settings and the change log. A Config.ini that is missing, has no [Outros] VersaoPacote, or has a value that is not a valid version also counts as a problem. Then the first page can refuse with that text. I am keeping a string rather than a bool because the warning needs to say what went wrong.

Validation will also need to remember why each credentialed database alias failed. A QMap<QString, QString> keyed by alias fits that, so QMap has to be included. Tests should pin these points. A damaged archive sets packageProblem, and versaoPacote falls back to the default. A package without its own Config.ini is refused and is never read through a leftover Config.ini in the working folder. A second good package has to declare VersaoPacote to load cleanly.